When detail lines are imported into a declaration that already has lines, the importer reads those lines through the replica query only to learn which CUIT and CBU pairs already exist. The importer should read just those key values, exactly as stored, so repeats are still skipped without depending on the replica query.

Today `DetailImporter::rememberExisting` first checks that `existing` is not negative and not above 8 × (fileBytes / 80 + 1). If either check fails, it returns false. Otherwise it loads the existing rows for `m_periodo` and `m_secuencia` through `Get_Detalle_Replica`, and returns false if no recordset comes back. That query belongs to replication, so its column list follows replication's needs. Probably it returns more than the importer uses. Any later change to it would also quietly affect duplicate detection. I'll add a narrow method to `clsCodigo` that selects only N_Cuit and N_CBU from DDJJ_Detalle, filtered by N_Posicion_Fiscal and Secuencia. Its header comment will say the values come back as stored, because that is what an import compares against. I'll point the importer at it and leave `Get_Detalle_Replica` untouched for its own callers.

In the same pass, `StatementCache::giveBack` drops `sqlite3_clear_bindings` and keeps only `sqlite3_reset`. That is only correct if every reuse of a cached statement binds all of its parameters again. I still need to check that for every caller, including this two-parameter query. Tests should cover three things. Existing pairs must be skipped when their stored CUIT and CBU text matches the file. The over-limit `existing` case must still return false. Reusing a cached statement must not pick up stale values from a previous binding.